There are two separate hex-digit decoders: one in the integer conversion code and one in the slot file reader. They should be a single shared routine so that both parsers accept the same digits in either case and cannot drift apart over time.

The integer converter keeps hexDigit in an anonymous namespace, taking a QChar and reading its unicode value. The slot file reader has its own hexValue taking a plain char, with the same ranges: 0–9, a–f and A–F, and -1 for anything else. The cleanest fix is to move hexDigit out of the anonymous namespace, declare it in the header inside namespace veltrix, and give it a char16_t parameter. That one type fits both callers. tryStrToInt passes text[i].unicode(). The JSON reader includes intconv.h, drops hexValue, and calls hexDigit on its byte.

One edge case needs care. A char can be signed, and a high byte such as a UTF-8 lead byte would widen to a huge char16_t if cast straight across. If it goes through unsigned char first, it stays at 0x80–0xFF and hexDigit correctly returns -1. A test should check that \u escapes take upper and lower case hex, that non-hex and high bytes reject the escape, and that hex integer parsing is unchanged.